The database files have two gaps. A fresh save creates "Database.dat", "Photo.dat" and "Notes.dat" with whatever permissions the umask allows, so under the common 022 mask they come out world-readable. A later save also does not respect permissions the user has set. Newly created files should be readable only by their owner. A save should keep the mode of the file it replaces.

Separately, if an interrupted commit cannot be finished on the next start, for example because "Photo.dat" is now a folder, the pending set should still be loaded from where it lies. The user should be told once that saving is off until restart. Nothing on disk should be disturbed. A plain save that meets a file that isn't regular should stop before writing and say truthfully that the earlier files are unchanged.

The reading side has already moved toward checking what is actually on disk. `openBinary` now asks `platform::FilePresence` whether a path exists and whether it has a problem, and it opens through `platform::openRegularFile`. `readFiles` returns an `Outcome` that carries the reason a file couldn't be opened. What I have to settle now is how saving and commit recovery behave, and pin it down in `DatabaseFileSetTest`.

On permissions, I want a newly created set to be 0600 whatever the umask is. The test sets the umask to 022 on purpose, because that mask alone would give 0644. For a file that already exists, the save goes through a ".new" file and a rename, so the replacement inherits nothing by itself. The writer probably has to read the old file's mode and apply it to the new file before renaming. The test chmods the three files to three different modes (0640, 0600, 0604) and saves again. Using distinct values means a mix-up between files shows. The test must restore the umask at the end so other tests aren't affected.

The commit case is harder. A "Database.dat.commit" marker beside a full set of ".new" files means an earlier save was about to rename them into place. If one rename can't happen, the choice is between reading the old set and reading the new one. Reading the old set would quietly drop data the user last saved, so the new data has to be loaded from the ".new" files where they stand. I build that state in the test by replacing "Photo.dat" with a folder holding a subfolder, so it can't simply be removed. The load must equal `sampleData(2)`.

Next comes the report. It must appear exactly once and start with "An earlier save could not be completed: ". It must name "Photo.dat.new", and it must say "Saving is off until the program is restarted". After that, a save on the same database object must return false without a second message. That matters because the timer saves repeatedly and would otherwise nag the user. The files must stay exactly as they were: "Photo.dat.new" keeps the new photo bytes and the commit marker remains, so the next start finds the same state and tries again.

The last part checks the ordinary save path with no commit pending. With the marker removed and "Photo.dat" still a folder, a fresh database's save must fail before writing anything. It must go through `expectToldCantSave` with "is not a regular file" and end with "The files saved before are unchanged.". The file entries must still be only "Database.dat" and "Notes.dat", which shows no ".new" files were left behind. This means the save has to check every target's presence up front, not discover the folder halfway through the renames. The wording "unchanged" is only true if that check runs first.

The form-level test elsewhere expects the timer and the close to leave an unreadable set alone. That fits the same rule: once a load reports a file it can't open, saving stays off. The save code, the commit-recovery path and the mode-copying still need a look to make sure each of them honours these expectations.